The report receiver only accepts reports. Reading them back means opening the SQLite file by hand, it can only use SQLite, and a few slow or numerous clients can hold it up. It also has no sense of running behind a reverse proxy. I want the stored reports readable over HTTP, but only with a token kept in a file (--token-file). Reading should stay off when no token is given. I also want PostgreSQL as an alternative store, bounded idle and request times, per-client connection caps, an access log, and report files readable only by their owner.

Today `run` parses the options, blocks SIGINT and SIGTERM, ignores SIGPIPE, opens a concrete `ReportStore` with `store.open(database)`, then binds and starts a `ReportReceiver` in two steps. After that it sits in `wait_for_stop`, which polls `sigtimedwait` once a second while `receiver.running()` holds. It exits 1 with "stopped serving unexpectedly" if the server ends on its own. The only knobs are address, port and database. Nothing sets the file mode of what the process creates, and the descriptor limit is whatever the shell handed us.

The receiver is being reworked under `server/http/` on an event-driven `HttpServer` whose `HttpLimits` cover connections, per-address caps, idle and deadline seconds, and sizes. Reading goes through a token-gated read path, and the store becomes an interface opened by `open_report_store`, which picks PostgreSQL or SQLite from the database string. So `run` has to assemble a `ReceiverSettings` and hand it to the receiver. The options parser already gains `--token-file`, repeatable `--name`, `--trusted-proxy`, `--idle-timeout` and `--deadline`, with the two timeouts bounded to 1..3600. I only need to carry those across.

Several decisions belong in `run` itself. The token is loaded with `load_token` only when a token file is given. With no file the token stays empty, and the startup line says reading is disabled, so an operator sees it at once. When no `--name` is given, the accepted names default to the listen address, plus "localhost" if the address starts with "127." or is "::1". Behind a trusted proxy every connection arrives from the proxy's address, so a per-address cap of 64 would throttle all clients together. In that case I set it to 0, meaning no limit, and keep 64 otherwise. The access log goes to stdout and diagnostics stay on stderr. A small `fail` helper removes the repeated fprintf-and-return-1 blocks.

Two process-level settings come before the store is opened. I call `umask(077)` before anything is opened, because reports hold personal data. The store promises owner-only files, and the umask also covers anything else the process creates. Since the server is meant to hold many slow clients at once, each with a descriptor, I raise the soft RLIMIT_NOFILE to the hard limit when it is lower and ignore failure. There is no point inventing a number when the hard limit already says what is allowed.

The new `HttpServer::start` returns the port or `http_start_failed`, so binding and starting collapse into one `start(address, port)` checked for `< 0`. The wait becomes a plain `sigwaitinfo` loop that retries on error, and then `stop()` and return 0. The old once-a-second poll on `running()`, and with it the "stopped unexpectedly" exit, go away. I still need to confirm whether the event loops can end by themselves, because if they can, that case would no longer be reported. The signal mask must still be set before the receiver spawns its threads, so it stays ahead of `start`.

Tests should cover the helper behaviour. Default names for 127.0.0.1 and ::1 include localhost, and a non-loopback address gets only itself. Setting a trusted proxy turns the per-address limit off. A missing or unreadable token file fails startup with the loader's message. The timeout options reach the limits unchanged. An end-to-end check should confirm that a SQLite database created by the receiver has no group or other permission bits, and that reads are refused when no token file was given.